Decoding a colour JPEG works, but the decoder gets libjpeg's red, green, blue rows and then walks every row again to swap each pixel's red and blue bytes into blue, green, red order. On large pictures that is a second pass over every pixel for nothing, since libjpeg can write blue first on its own. I want colour pictures to come straight out in blue, green, red order. The bytes must match exactly what the decoder gives today, for baseline and progressive files, for odd sizes, and for a single pixel.

In Decompress, the decoder leaves libjpeg's output colour space at JCS_RGB for colour files. It reads each scanline into the job's pixel buffer at its pitch. When components is 3, it then loops x from 0 while x is below pitch, stepping by 3, and swaps row[x] with row[x + 2]. The image is labelled Bgr24Format, so the swap is what makes the label true. It is pure overhead: libjpeg-turbo's extended colour spaces include JCS_EXT_BGR, which writes blue, green, red directly. That also fuses the reordering into the colour conversion. Before jpeg_start_decompress, I'll change the output space to JCS_EXT_BGR only when it is JCS_RGB, so greyscale and other spaces keep their current path. Then I can drop the swap loop. output_components stays 3 for JCS_EXT_BGR, so the pitch and byte count sums probably don't move. I should check that the libjpeg we build against provides the extended spaces.

The risk is a difference that a tolerance-based test would miss. The existing colour tests compare against the source picture within a small error, for example at most 4, and that allowance could hide a changed conversion. So the new test compares exactly. It decodes each file again with plain libjpeg into JCS_RGB, reverses each pixel, and checks that the decoder's buffer equals it byte for byte. It first asserts that pitch times height equals that tightly packed size, which pins that rows carry no padding.

The cases cover a 45x32 picture at quality 100, a 17x9 at 75, a progressive 33x31 at 50, a 1x1 at 90, and a 130x67 at 85. Odd widths use a gradient picture and even widths use squares. Together they exercise odd widths, odd heights, chroma subsampling edges, a progressive scan, and a single pixel. The reference helper calls libjpeg directly, so I also need the jpeglib header in the test.